When the player closes the window while the start is compiling a very large game script, the compile keeps running until the leave deadline passes, and only then is it cut off. A log warning says the script was cancelled after the game was left. A compile runs in native code and cannot end on its own, so waiting out the grace only delays the exit. Leaving the game should end such a compile at once, with no cancellation warning.

Today the only place that cuts off a running compile is `PythonTurnLock::interrupt_holder`. Inside its entry lock, after checking `ending_` and `Py_IsInitialized()`, it calls `ScriptMemoryLimit::cut_off_compiles()`, so the compile's next allocation fails. `interrupt_holder` is reached only once the leave deadline has run out, which is why the existing test sets a 100 ms deadline and expects the "still ran 100 ms after the game was left; cancelling it" warning. A compile holds the lock in native code, where no exception reaches it. Unlike a Python script, it gains nothing from the grace period, so every close during a big compile waits out the full deadline for no reason.

I want to give the turn lock a `game_left()` hook that runs as soon as the game is left and calls `cut_off_compiles()`. It must not wait on anything, not even `entry_`, so that it still works while something else, such as a description, is waiting for the lock. `interrupt_holder` should call it too, so the deadline path still cuts off compiles. The base `ScriptTurnLock` needs the virtual, and the engine's leave path needs to call it right away. I still need to check exactly where that call belongs.

The test should show that nothing waits for the deadline. I'll set the leave deadline to 60 s, well above the 30 s run deadline, so a hang fails the test. It should still expect no `ScriptMemoryLimit:` warning, no "after the game was left" warning, an exit code of 0, and empty script output.